Reinitialising the eye camera fails when the program runs as an ordinary user, because removing the USB device needs root. The camera reset should work from a normal user session by asking for administrator rights. If it still cannot be done, the user should be told.

Today, `UninstallCameraDevice` finds the camera node under the sysfs tree and calls `platform::RemoveUsbDevice(node)` directly. That only succeeds with root rights. The program is meant to run as the user and never as root, so the reset quietly fails. I keep the direct call for the case where `platform::IsProcessElevated()` is true. Otherwise I hand the job to the privileged helper through `platform::RunPrivileged`. It gets the camera action, the sysfs root and the device folder's name, and pkexec asks for authentication.

I pass only the name, not a path. The helper validates it as a USB device name, checks the vendor and product ids, and refuses roots other than /sys for real users. Any result except kDone, whether that is not authorized, refused, failed or unavailable, gets logged with `Describe` and the helper's output. Then a message box built from text ids 7 and 87 is shown, and the function returns false. This needs the texts, desktop, privileged and session headers, and text 87 probably still needs to be added to the texts. A test should cover both paths: the elevated one, and a non-kDone helper result that must return false.